tervik-run behaves badly when things go wrong around a run. A memory map or listing that is a directory, a device such as /dev/zero, or a FIFO slips past the readability check: the runner reads forever, waits, or runs anyway, and the loaders' own failures are ignored. Asking for a large memory dump, such as the whole address space, can exhaust memory, and the runner dies without a message. Output that cannot be written, such as to /dev/full, still exits as if the run had succeeded. Scripts need every failure reported with its own exit code, documented in the help footer.

Today main checks inputs with Readable, which only asks whether an std::ifstream opens the path. That says little. A FIFO's open can block. /dev/zero opens fine and never ends. A directory may open depending on the library. After that check, the results of LoadMemoryMap and LoadListing are dropped, so a loader that printed an error to the console still leads to a reset and a run on a half-loaded machine. I'll remove the pre-check and let the loaders decide. When either one returns false, I return kExitCannotRead and add a final line, "cannot read the memory map/listing '…'", under the loader's own console line. Whether the loaders themselves refuse directories, devices and FIFOs without blocking still needs a look. The command-line test will expect their "Error opening file" line for each of those cases.

The output side builds one std::string report from the registers, every --dump-mem range and the stop line, then writes it with a single fwrite whose result is ignored, followed by an unchecked fflush. A dump of 0:0xFFFFFFFF works out to about 44 GB of text, so the string cannot be built. std::bad_alloc then escapes main and the process aborts with no useful word. A write to a full device still returns the run's outcome code. The runner library already has FlushIfLarge, which the tracer uses to write text once about 64 KiB has collected. So I'll replace FormatMemory with WriteMemory(processor, start, count, FILE*). It appends line by line, flushes through FlushIfLarge at line ends, and returns false at the first failed write. Line ends matter because they keep each piece whole and bound its size by 64 KiB plus one line. FlushIfLarge has to report failure as well. It should check the fwrite count and also ferror, because an unbuffered stream can count a refused write as written.

In main, the registers and the stop line are small and can go out with fputs. A failed fputs there is caught by the final check, which treats either a nonzero fflush or ferror(stdout) as failure. A failed dump returns immediately so no more is attempted. Both paths report strerror(errno) and exit with a new code, 4. The code also covers anything else that goes wrong. I'll move the body into RunMain inside the anonymous namespace and wrap it in main with try/catch for std::exception and for everything else. That way an unexpected throw, out of memory for one, prints "tervik-run: …" and exits 4 instead of aborting. The footer must list 4 alongside 0, 1, 2, 3 and 64.

There are some edge cases. Addresses wrap past FFFFFFFF because each address is cast from start + i, so the doc comment should say so. A count of 0 writes nothing and the final forced flush of an empty string still returns true. The first line gets no leading newline. A dump that is ended early leaves partial output on stdout, which is acceptable since the exit code says it failed.

The existing DumpsLookLikeTheWindows golden test moves to WriteMemory on an in-memory file and should produce identical text. I'll add a unit test with a fopencookie stream that records write sizes. Dumping 0x40000 words should total exactly kWords/8 lines of 82 bytes each, take more than ten writes, and no single write should exceed 64 KiB plus one line. When every write is refused, WriteMemory returns false and nothing reaches the stream after the first piece.

At the command line, a table of unreadable maps and listings should each give exit 3, both stderr lines and empty stdout, with a timeout so that a hang fails the test. Dumping the whole address space to /dev/full should exit 4 without exhausting memory.